When the movie maker's library cannot find memory to take in a large photo, the caller is probably told the photo was refused, as if the file were bad. The user then sees a sound photo described as unreadable or not a picture. A shortage should come back as its own result, separate from a refusal, so the movie maker can say plainly that memory ran out. The same photo should still go in once there is room. This matters most for large photos, where running short is likely.

AddPhotoFrame copies the photo's bytes before it builds the frame. I expect a failed allocation there falls into the same path as a photo that is not a JPEG, and so it returns the refusal result. The caller cannot tell the two apart, while the form side already has words for a shortage ("메모리가 부족하여 사진을 열지 못했습니다"). That needs a distinct return, ZANT_SWF_PHOTO_NO_MEMORY, next to ZANT_SWF_PHOTO_ADDED, and the header and the movie maker's handling of the result probably need a look as well.

Testing this is the awkward part. The Qt-side tests use SetLargeBlockLimit, but that hook probably does not reach the library's own allocations. Capping the whole test process's address space would upset gtest and everything after the test. So I run the one call in a child whose memory may grow by only 16 MB, through InBoundedChild, and I feed it a JPEG with 48 MB of filler scan data placed just before its last two bytes. The copy cannot fit in the limit, while the file stays a valid JPEG. When the sanitizers hold the address space, the test skips, and it also skips when the system cannot bound a child at all. Skipping beats passing or failing for the wrong reason.

The child gets its own copy of the handle, so the parent's movie is untouched. In the parent, the test pins three things. The child's call returned exactly the shortage result, not a refusal or some other code. The same file, added again with room, comes back as added. DestroySWFFile still returns 1 afterwards.